StatusBar exposes its click, double-click, repaint and message notifications as single assignable callbacks. Only one listener can hear each of them, and a second assignment silently replaces the first. For example, the headless console printer and a test cannot both follow the reported messages. Each of these notifications should accept several independent listeners, and any code that subscribes should be able to drop its subscription cleanly.

Today StatusBar has public std::function members: onClick, onDblClick, onChanged and onMessage. Changed() calls onChanged if it is set. Report() forwards non-empty texts to onMessage. Click() and DoubleClick() run the custom handler when one is assigned and otherwise fall back to ShowClickDialog(). The assignment model is the root problem, because every caller overwrites whatever listener was there before. The project already has a Signal type in core/common/signal.h, so I'll turn these into Signal<> clicked, doubleClicked, changed and Signal<StatusMessageKind, const std::string&> messageReported. I'll use those instead of building a vector of callbacks by hand.

The click fallback still matters. Click() should emit only when clicked.SlotCount() > 0, so the built-in dialog stays the default. Report() must keep suppressing empty texts. Every subscriber has to change: the headless runner, the catalogue window and the various tests. Each will hold its Connection, or a ConnectionList, for as long as it listens. Tests should pin down that an unlistened double-click still shows the dialog and that empty texts never reach listeners.